Helper names built on a trailing "Of", such as userSystemOf and axesOf, read awkwardly at their call sites. They are inconsistent with the naming used elsewhere in the conversion code. Rename them so each one says what it returns and whose data it uses. Behaviour must not change.

Right now userSystemOf(b) builds a chain::UserSystem from a Block's parameters. It reads dx, dy and dz, and scale with a default of 1. convertThroughLibrary uses it to set up the user system before converting a case. In the chain code, axesOf picks the SemiAxes entry. That is the user's validated ellipsoid when the family is user-defined, and otherwise the family's fixed ellipsoid. towardHub and fromHub both call it. Nothing is broken. The trailing "Of" form just makes `user = userSystemOf(b)` and `toGeocentric(q, axesOf(family, u))` read poorly. So the fix is a pure rename: blockUserSystem and datumAxes, which put the source first.

I keep the signatures and bodies exactly as they are and only update the callers. Every call site has to change with its helper, in the test code and in the chain namespace alike. A search for other uses is still needed, though both helpers probably have file or anonymous-namespace scope. No new test is needed. The existing conversion cases should pass unchanged, since the results must stay identical.